When a document ends while a script element is still open, the filter currently throws away everything from the start tag to the end and counts it as a removed element. A page cut off mid-way, or text that merely contains a stray "<script", loses its tail. Instead, an element still open at the end should come out exactly as it arrived and should not count as removed. Memory must stay bounded, though: an open element too long to keep may still be dropped and counted. An end tag that lacks only its final '>' should still close its element.

Today `Finish` treats any state other than `Text` the same way: it bumps `FRemoved`, resets to `Text` and releases the pending starts. Anything consumed after a completed start tag was never written or kept, so an unclosed element vanishes. The fix has to keep those bytes so they can be given back at the end, without breaking the rule that the filter holds only a bounded amount. I'll keep a copy of the open element's bytes, separate from the pending-start buffers. When `PendingByte` completes a start, the matched start bytes go into that copy, along with the byte that finished the match. If `top == 0` and `FWritten > 0`, I must skip the first `FWritten` bytes, because they are already written and still wait for what follows. In `Feed`, each step taken inside an element appends what it consumed. The copy is cleared once the state returns to `Text`.

Growth is capped by a limit. Past it, I set a dropped flag and free the buffer, so a long element is dropped as it passes and counted as removed only if the document ends open. `HeldBack` has to include the kept bytes, so the held-back bound still covers it.

In `Finish`, the `LastCharacter` state means only the final '>' is missing. I still count that as a closed element and remove it. For an open `Script` state, I release the pending starts first, because they come before the element in the text, and then either emit the copy or count a removal if it was dropped. Tests should pin the reworked unclosed cases against the reference and against every split. They should also check that repeated long feeds keep `HeldBack` within `MaxHeldBack`, and that a dropped element yields one removal whether or not it closes. The fuzz invariant, the large streaming test and the proxy test expecting "-end<script>never closed" change to match.